Two parts of the decoder each carry their own copy of the same file helpers. Both have code to strip trailing slashes from a path, to create a private data directory along with any missing parents, and to find which process holds an flock on a file by reading /proc/locks. The copies already differ in small ways: buffer sizes, comment wording, and whether they take a stat or a descriptor. A fix made in one copy can quietly miss the other. These helpers should be defined once, and both the station file code and the submit cursor should use that single definition, with no change in behaviour.

This file has its own WithoutTrailingSlashes and MakeDirectories in its anonymous namespace, plus a LockHolder that takes a struct stat and scans /proc/locks with a 512-byte line buffer. The submit cursor file holds near-identical copies. Its lock lookup is FlockHolder, which takes a descriptor, calls fstat itself and reads with a 256-byte buffer. Both match lines using the same sscanf pattern. That pattern skips waiting requests of the form "1: -> FLOCK", and it compares the major, minor and inode against the file's stat. The directory creators are the same in substance. Each creates every prefix with mode 0700, ignores EEXIST, and returns ENOTDIR when the final path exists but is not a directory.

I am moving all three helpers into files/station_files.h, so they are declared once, and deleting the local copies here. I am keeping the stat-based LockHolder signature rather than FlockHolder's descriptor form. A caller that has only a descriptor can do the fstat itself. In SubmitCursor::TryLock that means an fstat on lockFd_ that leaves holder untouched if the fstat fails, which differs from the old behaviour of setting it to 0 in that case. The cursor file then no longer needs sys/sysmacros.h, because major and minor are only used inside the lookup. The shared definition needs that include instead, and I still need to confirm it is there. SyncDirectory and DirectoryOf stay local, since nothing else uses them.

The edge cases to keep are the same as before. A path of just "/" must not be stripped to empty. A path component that already exists as a file must give ENOTDIR. A missing or unreadable /proc/locks must give 0. Tests should check that MakeDirectories builds nested parents, that it returns ENOTDIR when a regular file is in the way, and that trailing slashes are stripped. They should also hold an flock from a child process and check that LockHolder reports that process's pid for both callers.